The text reader asks the key store whether a key is saved, and that can block on the Secret Service. The readiness check does this synchronously, so whoever asks, including first-run setup, can stall the thread it runs on. Readiness should be answerable without blocking the caller. Separately, a saved key that cannot be put into an HTTP header is treated as if no key were saved, which sends the user off to enter one. Such a key should instead be reported as not accepted, while a missing or empty key still points the user to the settings.

Today `AITextReader::isReady()` is a plain `bool` that calls `usableKey(m_keys)`. That function asks `AIServices::savedKey` on whatever thread the caller is on and then also rejects keys containing anything outside printable ASCII. Inside `readText`, one `QtConcurrent::run` lambda does everything: it fetches the key, checks the picture size, builds the Base64 body, and packs the result into a `Prepared` struct with an outcome enum. The `noKey` outcome covers both "nothing saved" and "saved but not sendable", so both produce `TextReadError::Case::noKey` and the log line "no saved key".

The first problem is the signature. `isReady` can block on the Secret Service, so it has to become awaitable. I'll make it return `QCoro::Task<bool>` and run the lookup through `onKeyStorePool` from `base/BlockingCalls.h`. I'm not using `QtConcurrent::run` for this. The key store apparently has its own pool for a reason, probably so calls into it do not fight over the global pool or run concurrently in ways the store dislikes. Key lookups in `readText` should go through the same pool, so both paths behave alike.

The second problem is the meaning of a bad key. I'll reduce `usableKey` to `isSendable(const QString &)`, a pure check on characters below 0x20 or above 0x7e. The key fetch and this check then become separate steps. `isReady` answers only "is a key saved", so it becomes true for a saved key with a control character, a nul or a non-ASCII letter. That fits the user-facing story: first-run setup should not ask for a key the user has already given. Instead, `readText` throws `keyRejected` with its own log line, "the saved key cannot be sent". Rows like whitespace-only or invalid UTF-8 presumably still come back from `savedKey` as nothing, so they remain `noKey`. I should confirm that in `AIServices::savedKey`.

With the key check pulled out, the `Prepared` struct has no job left. The order inside `readText` becomes: await the key on the key-store pool, throw `noKey` or `keyRejected`, build the bearer header value, then check `pngBytes` against `AppInfo::textMaxPNGBytes`. Only after that does it run `requestBody` on `QtConcurrent`. The png is still released right after that job is launched, and the body is reset right after posting. A missing body still ends in `noAnswer` together with the missing-session case. This also means an oversized picture still does not get its body built, which matches the old behaviour.

Other code has to follow. The header changes its declarations. `FirstRunSetup::steps` becomes a coroutine that awaits `isReady` and reads the paired state up front. Any `TextReading` implementation or fake must switch to the task signature. `SendFlow` probably used to push `isReady` onto a worker itself, and I'll need to look at how it now awaits it. The parametrised blocking-work test that used a thread-noting reader no longer fits, because the threading is now the reader's own business. It shrinks to the history case.

The key tests should gain an expected error per row. For `noKey` rows they pin `isReady` false and the "no saved key" line. For the rejected rows (header injection, inner line feed, nul, delete, non-ASCII) they pin `isReady` true, `keyRejected` and the new line. Every row still needs zero server connections. The store-failure row stays `noKey`.